On slow or rate-limited links, the terminal's transfer line stays empty or misleading for too long. The rate and time left only appear after several seconds, bursty servers throw the rate off, and there is no amount transferred and no sign of a configured speed limit. The terminal should show the rate from about the first second, the amount done of the total, and the active limit when one is set.

Right now TransferPieces returns nothing unless the estimate yields both a rate and seconds left, so the terminal prints nothing at all until then. Draw feeds the estimate only the draw time, never when the bytes actually arrived. A server that sends a second's worth at once and then pauses therefore skews the rate. The estimate's new Add overload takes the arrival time, which I can read from status.transferAtMs, so I pass it through. I build the pieces incrementally: rate and time left when both are available, then FormatAmountOf(Done, Total) whenever the total is known, so the amount shows even before any rate exists.

For the limit I insert LimitText at position 1 when there are more than two pieces, which puts it between rate and time left. Otherwise it goes at the front. This matches TransferText's ordering in the window. The limit is inserted only when transferLimit is nonzero, and only when the text refreshes, which happens while the text is empty or once a second has passed since the last refresh. A test should check that the rate appears within the first second on a slow, limited link and that the amount grows as bytes arrive.